When a strong copy left by another computer is under a passphrase of its own, it asks for that passphrase and the merge goes ahead. Afterwards, though, the records here stay under the old passphrase. Once this merged store syncs back, the other computer finds its store under the old passphrase again, so a passphrase change made there silently comes undone. After such a merge, the user should be asked whether the records here take the copy's passphrase. The command-line merge should say so too, and take the passphrase when given --take-passphrase.

Today mergeCopyFile calls ReadStoreCopy first without a password. On NeedsPassword or WrongPassword it asks up to three times. Each typed password is encoded into a QByteArray, and that buffer is wiped with Strong::Wipe right after each try. So by the time the merge is settled, the passphrase that opened the copy is gone. Nothing can then offer it to the session, and the store here keeps its passphrase without a word.

I want to keep the passphrase only when it actually opened a strong copy. When the status is Ok and copy.format is Scope::Strong, I swap the password into a local copyPassphrase instead of copying it. The existing wipe then clears an empty buffer, and a qScopeGuard wipes copyPassphrase on every return path. The offer belongs where the strong copy has just been merged and reported, before returning true. I don't want it in the preview path.

Three edge cases matter. First, the copy may only have derived the same passphrase anew, so its header differs but the words are the same. Strong::IsPasswordOf against m_session.strongKeys() catches that, and then nothing is asked. Second, a lock may come between the merge and the question. I compare m_locks with the locks value captured earlier, once before asking and again after the confirm, and I also require m_life to still be Life::Shown. That way a lock answering the dialog changes nothing. Third, a declined answer simply leaves the passphrase here as it is.

The actual change goes through a new Session::takePassphrase. It rebuilds the settings line with the current expiry (or never-expires) and today's date, and goes through applySettings with calibrated parameters. This reuses the path that already rewrites the store, so I don't write a second one. Any failure goes to reportFailure. MergeCommand needs the same keep-and-wipe handling, plus a --take-passphrase flag, a "passphrase" entry in the JSON output, and a hint when the passphrase is kept.

The test copyUnderAnotherPassphraseAsks becomes data-driven with three rows: a new passphrase taken, a new passphrase declined, and the same passphrase derived anew. It should check that the third question appears only when the passphrase really differs. It should also check that the store on disk opens with the chosen passphrase and only with it, and that the expiry survives.